Saving a workbook to XLS drops every sheet's shapes and cell comments. The sheet writer leaves the drawing list empty, as if the model held no drawings. Sheets that carry drawings or comments should keep them on save. In BIFF8 that means the shape records and the comment NOTE records. In BIFF5 it means the NOTE records.

In WriteSheetRecords, right after the index record, the drawing list (lists_[kDrawing]) is left empty, with a comment saying the model holds no shapes. That is no longer true, because a sheet can now have a drawing slot. I will look the drawing up with FindDrawing(sheet_) and write into the drawing list only when one exists and result is still 1. BIFF8 gets both WriteDrawing and WriteNotes. BIFF5 gets only WriteNotes, because the shape records belong to the BIFF8 drawing format. WriteNotes needs the version (0x0500 or 0x0600) and codePage_ so it encodes the comment text correctly. The writer emits no FILEPASS, so comment text goes out plain and WriteDrawing gets false for that flag.

This only works if shape IDs are already assigned and the drawing group has been reset before the globals are written. The workbook writer has to handle that in BuildStream, and WriteTail has to write the real group instead of an empty TMSODrawingGroup. Tests should save a sheet with a shape and a comment in both BIFF5 and BIFF8. The BIFF5 file should contain NOTE records only. Both files should read back with the comment text intact.